Today, a session created with an empty store path quietly opens the per-user store. An in-memory store needs the special ":memory:" path. The session code also parses the command-line steps (--size, --user-size, --state, --drag) and depends on the old hand-written argument parser. The commands are moving to a new command-line front end, and I want the session to know nothing about the command line. A session given no store path should run on an empty store in memory that disappears with it. The per-user store should be used only when a caller asks for it.

Right now the session source does two jobs. First, steps_from_options turns option pairs into Step values. It reads sizes through parse_size, maps "normal", "min" and "max" to 0, 1 and 2, splits a drag on '@' and ':', and throws UsageError with texts like "expected --drag X,Y:X2,Y2[@CONTAINER], found '...'". Second, the Session constructor picks a store. The kMemoryStore sentinel ":memory:" gives a MemorySettingsStore. Any other path gives a SqliteSettingsStore, and an empty string falls back to SqliteSettingsStore::default_path(). The step parsing is why the file includes Args.h at all.

The commands are being rewritten as Command classes on CLI11. Each one defines its own options, and the steps are shared through their own option helper. The step parsing belongs next to those option definitions, not in Session. So I take steps_from_options and parse_point out of this file, move Step into its own header, and include only UsageError.h, which the session probably still needs for its own errors. Keeping a string sentinel for "in memory" just so a parser can pass it through is clumsy. An empty path is the natural "no store given". I make "" mean an empty in-memory store tied to the session, and any other string a SQLite file at that path. Session no longer resolves the default path; callers that want the per-user store pass default_path() themselves. The store command already shows that default in its --store help. I also make the constructor explicit so a bare string cannot silently become a Session.

This reverses what "" means, so every caller needs auditing. Any command that relied on "" meaning the user's store now gets a throwaway memory store. For render, that is probably intended, given its "nothing is saved even with --store" note. Any place that still passes ":memory:" would now hand that string to SqliteSettingsStore, and what it does with that name still needs a look, so such callers should switch to "". Nothing else in the constructor's host setup changes.

Tests should pin down three things. Session("") uses a memory store and leaves nothing on disk or between sessions. Session(path) reads and writes that exact file. The moved step parsing keeps its behaviour: drag with and without @container, the rejected --state value message, and malformed points.